The Calcolo menu offers the grid map, points and emission-level outputs, but it has no entry for computing façade exposure ("Esposizione facciate..."). Users who want façade exposure results have no menu path to that calculation. It should appear in Calcolo next to the other outputs.

Build() in the menu tree puts together the Calcolo menu from three items: MakeGRD, Punti and makedxf. The exposure command needs an entry there. I will insert it as an Item named "Esposizione", placed after Punti and before makedxf, so the point-style calculations stay together. For the caption I use kExposureMenuCaption from commands/exposure_command.h and do not write the literal again, so the menu and the command share one source of text. That means including that header here. The header and constant probably come with the exposure command work elsewhere, and I still need to confirm that they exist and that the constant carries the mnemonic format PlainCaption expects.

The menu tree test checks that item names are unique and counts every item. "Esposizione" must not clash with any existing name, and the total goes from 65 to 66. I will note in that assertion that the façade-exposure item is counted. If dispatch maps item names to handlers, the name "Esposizione" also has to be wired to the command, and that still needs a look.